Several register benchmarks each carry their own copy of the same setup. Each one builds a demo town and then runs the all-localities transfer through the household register window, settings, patrimony pages and a scripted UI. The copies can drift apart, and they clutter the benchmarks with register internals. I want one shared way to get a transferred town, so every benchmark starts from identical state.

In this benchmark, `town()` currently builds the demo town with `reg::buildDemoTown(t.data, households, 2013)`. It then loads a `SettingsStore`, builds `PatrimonyPages` from the page defaults and makes a `ScriptedInteraction`. Next it builds the `LocalityList`, opens a `HouseholdRegister` and drives `reg::Transfer::addAllLocalities` with that window. A second benchmark repeats all of this word for word. A third, the transfer benchmark, has its own `transferAll` that does the same transfer on an existing directory and returns `rowsWritten()`. These copies are the problem, so I'll move both steps into a shared bench helper: `bench::buildTransferredTown(data, households)` builds and transfers, and `bench::transferAllLocalities(data)` only transfers and returns the row count.

The transfer benchmark keeps its own pristine-town build and copies the directory before each first transfer. So it needs the transfer-only call, not the combined one. Once the setup moves, this file no longer needs the register, settings and scripted-interaction headers, just the new shared header. The helper must keep the build year of 2013 and the `true` argument to `addAllLocalities`. It must also return the same count that `rowsWritten()` gives, or the row reports will change.